Several test files each carry their own copy of a small helper that turns a list of clips into a list of their names. The copies are identical in substance, so they drift and add noise. I want one shared helper that every test can use. Alongside that, the dynamic-playlist cases need tidying. The file-format test for dynamic playlists also checks the stale-bookmark fallback to the stored folder URL, and a drop test mixes text, no-drop tables and dynamic playlists. Each test should cover one thing and be named for what it checks.

Right now the playlist file tests use a static `names(const OrvantaDocument&)` that loops over `doc.clips()` and collects each `name`. The clips controller tests and the clip importer tests each define a free `names(const QList<ClipRecordPtr>&)` in an anonymous namespace with the same loop. Three copies of one idea is the need here. The code already suggests two ways to fix it. I could keep the per-file helpers and live with them, or I could move a single list-based function into the shared test support directory next to `TestMedia.h` and `QtPrinters.h`. The list form works everywhere: the document case becomes a one-liner that passes `doc.clips()`. Keeping the short `names` wrapper in the playlist fixture also saves me rewriting every call site in that file. In the controller and importer tests I rename the call sites to the shared name, because a local `names` would be ambiguous or shadowed. The importer's ternary inside `check` gets longer, so it wraps.

The dynamic-playlist file test currently has two jobs. It round-trips the folder and flags. It also builds an archive whose bookmark and secure bookmark both point at a folder that is later renamed away and recreated, and expects the stored `dynamicSourceFolder` URL and `includeSubdirectories` to win. That second part depends on inode behaviour and really tests folder resolution, not the file format. It probably belongs with a dedicated set of dynamic-playlist tests built on the shared fixture, so I take it out here. I rename the remaining test to say it keeps its folder and its bookmarks. Whoever takes the stale-bookmark scenario has to keep the detail that the old folder stays around while the new one is made, so the inode is not reused.

The same split applies to the drop test. Its one-line check that plain text is refused fits the test about own rows and imports, so it moves there. The no-drop-table and dynamic-playlist checks leave this file.

Those moved checks still need to be pinned down somewhere. That means: a table that takes no drops refuses both move and copy; a dynamic playlist refuses file drops but accepts reordering its own rows; and a stale bookmark falls back to the stored URL. I need to confirm the destination file actually covers them before I drop them here.